If the data folder cannot be written, for example because the disk is full, a device sign-in still goes ahead. The session is then lost at the next start. Sign-in should instead fail up front with the OS reason, shown as the page's error, before any code is requested.

Today the auth class does not check storage before sign-in. `start_device_authorization` asks the service for a device code, the user approves, and `sign_in(StoredSession)` tries to persist the session. When that write fails, the process stays signed in but the session does not survive a restart. The user only finds out later and is not told why. I want a blocking check, `check_session_storage()`, that runs before the device-code request. It writes a throwaway `.sign-in-check` file in the data folder, removes it, and returns the OS error's text on failure. The device-code step then fails with "Cannot sign in: the session cannot be saved in <dir>: <reason>" and makes no request.

I'm using a real write rather than a permission query because a full disk looks writable to permission checks. The probe file must never be left behind. The test pins the full-disk case: the exact message, no `/api/auth/device/code` request, and an empty data folder afterwards. The existing unwritable-session test blocks the folder up front, so under the new check it would fail at the code step. I have to change it so the folder becomes unwritable only between the code and the grant. That keeps the later-failure path covered, where sign-in still succeeds and no secret is logged.